The whole-program sprite test carries private helpers for reading a frame file back, decoding it into an image and picking out a pixel. A second whole-program test is coming: it will check what the line-drawing work renders, and it needs the same steps. Copying the helpers into each test file would let them drift apart. The goal is one shared set of frame read-back helpers that any program test can use. The sprite test should switch to them, and its checks and results must not change.

Right now the sprite program test defines four helpers in its anonymous namespace. `fileText` reads a whole file into a string through an ifstream with istreambuf iterators. `readFrame` passes those bytes to `Kavro::DecodeImage` and records a failed decode, with the path and error, through `EXPECT_TRUE`. `pixelAt` indexes `image.pixels` by `y * width + x`. `solidPng` also calls `fileText` to return the bytes of the PNG it has just written. None of this is specific to sprites. It is simply how a test reads back what the headless `orvane` wrote out on the fixed clock.

The need comes from the next program test. The render device fake is gaining a recording line list that keeps its lines, counts builds and renders, and can be switched off with `noLineList`. The sprite code is moving its camera and view projection, and its colour-byte packing, into shared core pieces so other drawables can reuse them. A test that runs the real program to check drawn lines will have to decode frames and sample pixels in exactly the same way. So I'm moving the three helpers into a small shared test header next to `ProgramRun.h`, in the `OrvaneTest` namespace, and capitalising them to match that namespace's style (`FileText`, `ReadFrame`, `PixelAt`). I could have put them in `ProgramRun.h` itself. I'm keeping them separate because running the program and inspecting its output are different jobs, and a test that only checks exit status shouldn't have to pull in the image codec.

Some details need care. `solidPng` keeps calling `Kavro::WritePng`. Once I drop the direct include of `render/ImageCodec.h` here, that declaration has to arrive through the new header, so the header should include the codec. The test also still names `Kavro::DecodedImage` directly. `<fstream>` and `<iterator>` are no longer needed in this file, but `<vector>` and `<string>` still are. `ReadFrame` has to keep failing softly with `EXPECT_TRUE` rather than asserting. That matters because the caller checks width and height afterwards with `ASSERT_EQ`, and a failed decode should report the path and error first. `PixelAt` does no bounds checking, and it doesn't need to: callers assert the image dimensions before sampling.

Apart from these renames, the sprite test's behaviour stays exactly the same. It still checks frames 1, 31 and 61 for grey levels 0, 127 and 255, within 1, at the square and its copy. It still checks the red square and its copy at 10,10 and 170,130, and black at 150,10.

No new test is needed for the move itself. The sprite program test passing unchanged is what proves the shared helpers read files and decode frames as before, including pixel order. The line-drawing program test that follows can then rely on them without copying them.